The backend interface forces every card driver to implement supplicant, IP-settings and scenario-replay operations. A real Linux driver has none of these. We want it to implement only what it can, and the library should answer 0 for anything a card does not support.

Today Library::Call takes a bool needsSupplicant. It returns 0 when there is no backend, or when the flag is set and the backend's Capabilities().supplicant is false. That is the only capability gate, so the IP-settings entry points would reach a backend whether or not it can apply addresses. CardBackend also declares TriggerTimelineEvent, which only makes sense for the virtual card. I am splitting it into a ScenarioCard subclass. I am adding an ipSettings capability, and giving the capability-gated operations refusing defaults.

Adding a second bool to Call would not grow well. I would rather pass a pointer-to-member of BackendCapabilities, with null meaning "no capability needed". That keeps Call the one path where a missing card or a missing capability answers 0 the same way. Every call site needs updating: false becomes nullptr, and the supplicant calls pass &BackendCapabilities::supplicant.

The Library should keep a typed ScenarioCard* beside backend_ so it can still trigger timeline events. Install must clear that pointer, so a real card installed later never leaves a stale one. InstallVirtual sets the pointer and virtual_sharing_ after calling Install.

Tests should pin down two things. First, a backend without ipSettings gets 0 from the IP calls. Second, the virtual card reports ipSettings as true.